Groups 0x0E (HTP) and 0x1A (TAL delay) are handled by two separate functions that do the same thing: on a get they return the stored record whole, and on a set they overwrite it whole once enough bytes have arrived. Each one repeats its length as a literal (37 and 11) next to the array it copies. If a record size changes, the literal and the array can disagree without any warning. I want both groups to share one behaviour whose length always follows the stored field, with the bytes on the wire unchanged.

Today `Htp()` and `TalDelay()` have the same shape. When `m_get` is set, each copies its whole array from `m_sensor` into `Reply(n)`. Otherwise, if `m_n` is at least `n`, it copies `n` bytes from `m_p` into that array. The only differences are the field and the number: 37 for `htp` and 11 for `talDelay`. The length is written three times in each function, once for the reply, once for the guard and once for the copy, and it is kept separately from the array's real size. That is how they could drift apart. A reply might then be sized for one length while `std::copy` writes a different number of bytes into it.

I will fold both into one member template that takes a `std::array<uint8_t, N>&` and uses `N` for the reply size, the guard and the copy. The dispatch in `Run` then passes `m_sensor.htp` or `m_sensor.talDelay` directly. This follows the existing `U16Item` and `U8Item`, which also take the field by reference. A runtime length parameter would keep the duplicated number I want gone. Having the template deduce `N` ties the length to the declaration. I will add a short comment saying these groups send and return a record whole, with no sub-command, so the next group like them can reuse it.

The main thing to check is that `htp` is declared with 37 elements and `talDelay` with 11. The old code copied `begin()` to `end()` into a buffer sized by the literal, so the two probably match already. If either size differs, the wire length changes silently, so I will confirm both declarations. The comparison `m_n >= N` now mixes `m_n` with a `size_t`, so I should check the type of `m_n` for sign-compare warnings. A set shorter than `N` still leaves the field untouched, and extra bytes beyond `N` are still ignored, as before.

Tests should pin down, for both 0x0E and 0x1A, the get reply length (37 and 11) and its contents. They should also cover a set with exactly `N` bytes updating the field, and a set with one byte too few leaving it unchanged.